The server only hands freed memory back to the system after its connections have fallen by 1024 from their peak since the last trim. A TLS connection holds about 75 KiB, so a drop of a few hundred connections leaves tens of megabytes held by the allocator, and that memory is never returned. Smaller waves of closes should also trigger a trim. The normal churn of a steady load must still not cause repeated trims, even on a busy server.

Right now TrimLater runs every TrimInterval. It sums, across threads, how far each thread's connection count has fallen below peakSinceTrim. If that sum reaches TrimAfterClosing (1024), it resets each peak to the current count and calls malloc_trim(0). An absolute threshold that high misses the drops that matter on mid-sized servers. At 75 KiB per TLS connection, a few hundred closes is already a large amount of memory.

Lowering the constant alone to something like 64 would break the other goal. A server that holds thousands of connections and turns over a few percent of them between checks would cross 64 almost every second. It would then run malloc_trim constantly, and that walks every arena. So I add a relative condition alongside the absolute one. I sum the peaks as well, and trim only when fallen is at least a quarter of peaks and also at least 64. Writing the test as fallen * 4 >= peaks avoids division. With size_t and realistic connection counts, overflow is not a concern. A small server whose peak is under 64 never trims, which is fine because its memory is small. The reset of peakSinceTrim stays as it is. The comments need updating so they describe both conditions and the reasoning behind 64.

A test should check three cases. A fall of 64 from a peak of 200 triggers a trim. A fall of 100 from a peak of 1000 does not. A fall of 50 from a peak of 60 does not. After a trim, the peaks should be reset to the current counts.